The `--info` command says too little, and sometimes says wrong things. Most formats get no variant at all. Where a variant is given, it is thin: "PGM" rather than raw or plain, nothing for PNG colour type or PCX version. A metafile this build cannot draw is described as if it were a damaged image. Text taken from a file's header reaches the terminal unfiltered. A file that fails early can show the previous file's size. `--list-formats` claims metafiles are readable on platforms where they are always refused, and omits AVI, which the loader does read. Info and the format list should be accurate.

Today `Inspect` loads the file, fills `TFileInfo` from the params record, and calls a local `DescribeFormat`. That function does two things. It sets a fixed compression name for ten formats. It then sets a variant in a switch that covers only BMP, PCX, TGA, TIFF, JPEG, GIF, PNG and PXM, and for PCX, TGA and TIFF only the compression. So a non-interlaced PNG prints as plain "PNG", and a PNM only as PBM, PGM or PPM, with no hint of raw versus plain. I want a richer describer that other commands can share. I am moving it to cli/describe.h as `DescribeVariant(p, path)`, returning a variant and a compression in one value. It takes the path too, probably because some details are not kept in the params record and have to come from the file itself. The tests should then expect "PNG (RGBA, 8 bits)", "PXM (raw PGM)" and "PCX (version 5, 1 plane of 8 bits)", both in the text output and in the JSON "variant" field.

Once the variant can carry text the file itself supplies, such as a DICOM UID or a camera's name, it must not go to the terminal raw. The path already goes through `Printable` in `Line`. I will pass the variant and the compression through it as well. The JSON side builds its own object, and I should check that its escaping also covers these fields.

The metafile case comes from how the codec table marks formats that GDI does not draw here. Their slot has a reader, `MetafileNotDrawnHere`, that fails every file. The loader recognises the type, sets `FILETYPE`, and aborts. `Inspect` then treats that as a damaged file and describes an empty header with a "could not be read" warning. I am adding `IECodecReads`, which is true only when the slot's reader is non-null and is not that stub. When `AbortFlag` is set and the type cannot be read, `Inspect` returns the abort reason as the failure. A genuinely damaged PCX, whose reader exists, still falls through and is described from its header. The existing test for the damaged PCX sample pins that behaviour.

`RunInfo` reuses one `TImageIO` for every file. The record keeps the last image's size across loads, so a file that fails before the size is set would report the previous file's dimensions. A fresh `TImageIO` per file is the simplest fix. Resetting the record by hand risks missing a field, and the cost of constructing the object per file is nothing next to loading an image.

In `RunListFormats`, READ for internal formats is currently `IECodecFor(...).Read != nullptr`, which counts the metafile stub as a reader. The new rule is that `ReadFunction` must be set, and for internal formats `IECodecReads` must hold as well. I should confirm that internal registry entries always have `ReadFunction` set; otherwise this tightens more than I intend.

AVI has no registry entry, but the loader reads it by content and by extension, so I am adding a trailing row for it. Its READ column comes from `IECodecReads(ioAVI)` and WRITE is "no". To print that extra row in the same lower-cased format, I am moving the lower-casing and the `printf` into a small lambda that both the loop and the AVI row use. A test should check the AVI row and, where GDI is absent, that metafile rows read "no". An info test for a metafile should expect an error, not a description.